The spreadsheet export needs to tell, for a given number and column pattern, whether a value that is not zero still shows as zero in the grid because the pattern rounds it away. Without this, exported numeric cells can disagree with what the grid displays. The pattern class should answer this question directly and expose it publicly.

Right now NumberPattern::format chooses its section inline. If the number is negative, is not zero and a negative section exists, it takes section 1. Otherwise, if the number is zero and a zero section exists, it takes section 2. Otherwise it falls back to section 0. It then rounds the number and shows a value that rounds to zero as zero, with no sign. The exporter needs that same decision as a yes/no answer so it can keep a cell's text when writing a raw number would show something different from the grid. I move the section choice into a helper in an anonymous namespace called sectionOf. Both format and the new public showsAsZero then use it, which keeps the two from drifting apart.

showsAsZero returns false in three cases: the first section has no placeholder (format returns nothing there), the value isn't a number, or the value is already exactly zero. Otherwise it copies the decimal, rounds it with roundFor using the section the unrounded number selects, and reports whether the result is zero. Choosing the section from the unrounded value matters, because a small negative number picks the negative section's precision. Tests should cover a small positive value under few decimals, a small negative value with and without a negative section, exact zero, and non-numeric input.